The host can render audio through a plug-in, save its state and list its parameters, but it cannot show what the plug-in's editor looks like. Users want to write a PNG of the editor as it opens for the chosen state, with `--editor-png FILE`. A `--demo` run should also write `DIR/demo-editor.png` when it can. Plug-ins that cannot draw their editor on request should give a clear error, and no file should be written for them.

Today `run` prints info for `Mode::Info` and returns, and otherwise goes on to pick an audio source. `parseOptions` throws "nothing to do" unless it gets INPUT and OUTPUT, `--save`, `--info` or `--demo`. I need an optional `editorPicture` field in `Options` and a `--editor-png` case in the parser. The usage text and the "nothing to do" check must also accept `--editor-png` as a job on its own. In `run`, an explicit request calls `saveEditorPicture` and lets a `HostError` reach the user. In demo mode the picture is a courtesy: I catch `HostError` there and print a note, because most plug-ins draw nothing on request and the demo should still render. The picture work goes in its own module, `editor_picture.h`, so the plug-in tests can call it directly and don't have to drive the command line.

The tests must show that the picture really follows the plug-in's state and is not a fixed image. Against our own plug-in, I load the written PNG with `LoadPngFile` and check its size is 530 by 210. I read one pixel inside the Sync button, at (122, 93), at the default program. Then I apply "Host Sync=No", draw the editor again, and expect that pixel to differ. For the plain gain fixture, `saveEditorPicture` must throw `HostError` and leave no file behind, so a failed request never leaves an empty or partial PNG.